Stage starts spend too long unpacking the many packed archive files they open. The LZ decoder in DecodeArchiveLz handles literal runs and overlapping back-references one byte at a time, so large files unpack slowly. It should unpack the same archives to exactly the same bytes, much faster. Malformed input must still be refused the same way: output overflow, or an escape cut off at the end, returns -1.

Right now the main loop reads one byte, and if it is not the escape it checks the output end and stores that byte. Every literal therefore pays for a compare, a bounds check and a store. Overlapping back-references, where the distance is shorter than the length, are copied front to back one byte at a time, so the last distance bytes repeat. That is correct but slow for long runs with short periods. I want to speed up both paths without changing what they produce. For literals, I use memchr to find the next escape and memcpy everything before it in one go. The whole run is checked against outEnd - out before the copy. An overflow still returns -1, only sooner, and that result matches what the byte loop gave. After the run I step past the escape, and an escape at the very end is still rejected.

For the overlap, I can't just use memmove, because it would not reproduce the repeating pattern. Instead I grow a doubling copy. What is already written repeats with period distance starting at from. Each pass copies min(done + distance, length - done) bytes from from to out + done, so the source never reaches what the pass writes. This only advances if distance is non-zero. I have to confirm that the earlier validation rules out a zero distance here. Tests should compare against a byte-by-byte reference for distance 1, distances just below the length, non-multiple lengths, long literal runs, overflow on a literal run, and a trailing escape.